Opening an entry form with category fields is slower than it needs to be. Each category combo is styled when it is created and then styled again for every sheet it receives afterwards, and each restyle also touches its children. A combo should be styled exactly once, with its complete look, when it is created.

Right now CEntryDlg::placeField constructs a CComboBox, and AweasomeComboBox's constructor calls updateStyle. After that the caller sets the m_pPageSeq property and calls initDefaultStyle. It then calls setStyleSheet with the widget sheet, the default style text, the popup rules and the field font. Each of these is a full repolish of the combo and its popup frame. I'd rather not just reorder calls in the caller. The constructor styles the combo no matter what, so the whole look has to reach the constructor: a leading sheet, a trailing sheet, and the properties the selectors test. These properties must be set before the sheet, because the popup rules select on m_pPageSeq.

CComboBox needs a matching constructor that forwards the look. Its body moves into a shared init(), which has to read m_commandKeyDown and not the constructor argument. comboPopupRules can no longer take the combo, because the combo doesn't exist yet, so it takes the prefix instead. The existing constructors should keep calling updateStyle unchanged. A test should check that the combo's final sheet is still the leading sheet, then the default style, then the trailing sheet. It should also check that the popup frame still matches its rules.